Several of our test sources do not follow the project's formatting style. Long statements run past the column limit, and in the download manager test the Qt includes are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files. That makes a formatting check fail and mixes whitespace noise into unrelated changes. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

The download manager test currently lists QFile and QSignalSpy after QSslSocket, so the include block is not sorted. Many statements are written on one long line. The image_data rows are examples, and so are the calls to QUrl::fromPercentEncoding and the setFault calls with their two enumerators. The same goes for the StructReplyInfo built from the base URL, the raw HTTP response written by the socket, the download call with the formatted HTTPS address, and the final QCOMPARE of savedFiles. The column comments in image_data are padded into aligned columns by hand. The other test files have the same problem: the update page end-to-end test, the update widget test and the version comparison test.

The cause is simply that these files do not match the formatter's output. I want the sources to be a fixed point of the formatter, not a close approximation. So the right move is to take the formatter's output as it is, not to hand-wrap lines in a style I happen to like.

The code suggests another option. The data tables read well on one line per row, so I could fence them off from formatting to keep them aligned. I'm not doing that. The formatter handles consecutive string literals in a stream chain by breaking before the second literal. That is why rows ending in two empty strings, such as `<< "" << ""`, come out split across two lines, and why the version pairs in sameVersion_data split in the same way. It looks a little odd. Still, exempting regions means two rules to remember and tables that drift out of style over time. Accepting one consistent output is cheaper. The hand-aligned trailing comments also lose their hand padding: the path comment gets a single space, and the size, fault and saved comments are realigned with one another, which is what the formatter does.

The main risk is changing meaning while changing layout. Every string literal must stay byte-for-byte the same. That matters most for the QByteArray built from a literal with an embedded zero byte and an explicit length of 12, and for the UTF-8 escapes. Joining or splitting a literal would change the data. Row names must not change either, because QTest uses them to identify data-driven cases, and any external filtering by row name would break. The int casts of DownloadMgr::kMaxImageBytes + 1 and kMaxTextBytes + 1 just move to a continuation line. The lambda bodies in initTestCase of the end-to-end test keep their statements; only the connect arguments move onto separate lines. Sorting the includes is harmless because Qt headers here do not depend on each other's order.

Beyond this file, the sibling test files get the same treatment, so that the whole test tree is consistent and not just one file. Whether any production sources also diverge from the style still needs a look. I will limit this work to tests so it stays purely cosmetic and easy to review.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites still build, and that they report the same cases and rows with the same outcomes as before. The real check is running the formatter over the touched files again and getting no changes, which shows the files are now stable under it.